Parallel search threads in the svnsHMT search all draw from one shared set of move generators, and every draw goes through a global mutex. They also share the C library's rand. As a result, one thread's draws drain the lists the others are using. A restart in any thread disturbs all of them. Every trial move pays for a lock, and the random sequences cannot be reproduced per thread. Each search thread should have its own generators and its own random numbers, seeded from the configuring thread's set. Threads must not interfere with one another, and trial moves must not take a lock.

Today the seven generators (swapMeet, swapTask, reallocTaskResource, swapMeetBlock, reallocMeetTime, reallocPermutResource, swapKempeTimes) are plain globals. They are guarded by movesMutex. DrawPair takes the lock around hasMove and getMove, GeneratorHasMove takes it, and so do ConfigureMovesFor and restartMoves. randomNeighborhood and the tests use rand() and srand(). The existing ThreadsEachTakeTheirOwnPairs test describes the shared world: four threads take 5000 draws each from swapMeet. A restarter thread calls reallocMeetTime.restart() under the lock. The test then expects swapMeet.remaining to equal total minus threads times draws. The threads contend on the lock and eat from one pool. The shared rand is also global state, whose thread behaviour I don't want to rely on.

My plan is to make the generators thread_local and drop the mutex. I will add a way to snapshot a thread's set (captureMoves into a MoveSet) and install a snapshot in another thread (adoptMoves). A search thread starts by adopting the configuring thread's set, so no thread ever draws from another's and no lock is needed. The alternative of keeping shared generators and sharding them or tightening the lock still couples the threads. Restarts would still reach across threads. Per-thread copies fit the rule that each thread already owns its solution and config. neighbors stays a plain global, because configureMoves writes it before threads start and they only read it.

For random numbers I'm switching to the project's MRand and MSRand, with per-thread state. A thread can hold its own MRandState, seed it with MRandSeed, and make it current with MRandSetCurrent, then clear that with NULL at the end. SvnsThreadData gains threadMoves, threadRand and threadTrialMoves, so the thread gets its starting state there and hands back its final state. A thread_local trialMoves counts generateNeighbor calls, which gives a cheap per-thread check that every draw was counted.

Every test that seeds with srand or draws with rand has to move to MSRand and MRand. That includes the NextRand helper in this file, the seeds in the neighbourhood and generateNeighbor tests, permutResource, and RandTaken and the replayed draws in the descent tests elsewhere. Otherwise the expected sequences no longer match what the code consumes. Probably other callers of rand() in the heuristics need the same switch. That still needs a look.

Edge cases to watch: a thread that never adopts a set has default, unconfigured generators, so adoption must come before the first draw. The MRand current pointer must be reset before the thread-local state goes out of scope. The configuring thread's own set must stay untouched by what the workers do. Thread-local copies of MoveSwap also rely on its copy semantics carrying remaining and exchanged correctly. The exchanged list is what the new test checks for that.

The renamed test, ThreadsEachDrawFromTheirOwnGenerators, should pin all of this down. Each worker seeds its own state with i+1, adopts the captured set, zeroes trialMoves and draws 5000 kind-1 moves. Meanwhile a restarter thread adopts the set and calls restartMoves in a loop. Per thread, I expect remaining to equal total minus draws, exchanged to be at most draws, and moves to equal draws, with no refusals. In the main thread swapMeet.remaining must still equal total, and exchanged must be empty. That shows neither workers nor restarter touched it. Using 3,163 meets keeps the listed swap space, as before.